Replies from the server that carry a user's friend list are not turned into typed models. The registry that the core network layer uses does not know that reply type, so friend data cannot be read the way user or friend-request data is. This reply model should be registered too.

At startup, registerCoreReplyModels hands the classInfo() of each reply model to the registry. Under the "Users, friend requests and scale data" comment it lists DBUserInfoModel, DBFriendRequestModel and the health models. FriendInfoModel is not in that list, and its header is not included. A friend-info reply probably has no class info the registry can match, so it is dropped or handled as something generic. The fix is to include core/network/FriendInfoModel.h and put &FriendInfoModel::classInfo() in that block, between the user-info and friend-request entries where it belongs by topic. This matches how every other model is registered. Registering it lazily at the call site would scatter the registration, so I keep it in the central list.

I still need to check that FriendInfoModel exposes a static classInfo() like its neighbours, and that no other registration call already adds it, because adding it twice might matter to the registry. A test should call registerCoreReplyModels and then check that a friend-info reply resolves to FriendInfoModel. It should also check that the models already in the list still resolve as before.